When the history grid in this form cannot read its rows from the database while it is displaying them, the failure goes unnoticed. The grid, the row count and the window title can keep showing stale information. The user should see the listing cleared, the count and title emptied, and the error reported once.

The grid in Form7 is backed by a platform::RowsModel. Today the form reacts to database errors only where it loads the grid itself, for example in ricaricaGrigliaSeSiPuo. There, a caught platform::DatabaseError just clears the model. But the model probably fetches rows lazily as the view scrolls or repaints. A read failure at that point happens inside the model and not inside any call the form wraps in a try block, so nothing on the form reacts. The count label and the window title keep describing rows that are no longer shown. The model exposes a readFailed signal carrying the DatabaseError. I connect to it in the constructor, right after setModel, and route it to a small handler.

The handler clears m_modello and m_conteggio. It blanks the title with a fixed string of spaces, which probably matches how the form's idle title looks elsewhere; that needs a check. It then calls platform::showFailure with a message about reading the history. One edge case is the model emitting readFailed more than once. Clearing the model first should stop further fetches, so the user sees one dialog. That is worth a test: simulate a read failure mid-scroll, then assert that the model and count are empty, the title is blank, and exactly one failure report appears.